FormatText currently also formats fixed-point numbers through %f, with its own rounding and dependence on the decimal-separator setting. The progress line is probably the only place that needs two-decimal numbers, so this keeps a floating-point path and global locale state inside a general text formatter. FormatText should handle only %s, %d and %%: %f should be printed literally and take no argument. The progress line must stay byte-for-byte the same, including half-hundredth rounding and the locale separator. %d must match the standard decimal text for every 32-bit value, and long results must never be cut short.

Right now FormatText handles %s, %d, %f and %%. Its %f prints a long double with two decimals, rounding at 18 significant digits, and uses whatever separator SetDecimalSeparator last set. That is why the Directives test sets '.' first, and why separate test groups cover fixed-point rounding and the comma separator. The old wrong-kind row also shows that %d accepted floating arguments: 1e300 printed nothing and -2.9 printed "-2". So %d has number-conversion rules of its own that are hard to state.

I want FormatText to do text and integers only. The two-decimal work goes to the progress line, the one caller that needs it. The ProgressText tests gain the rounding cases that matter there: 1 of 20000 gives 0.01%, 199 ms gives 0.20 seconds, and 1 of 8 gives 12.50%. They also check the comma separator. With the numbers owned there, FormatText no longer depends on the separator setting. Its tests can drop every SetDecimalSeparator call and the fixed-point and separator groups entirely. I could keep %f and only tidy its rounding, but then two places would format the same numbers. The separator state would also keep leaking between tests.

Once %f is gone, it has to behave like any other unknown directive. The existing row "100%% %x %" already shows an unknown directive and a trailing lone % printing literally. So %f prints as the two characters and uses no argument. The new wrong-kind row checks that: "%d|%s|%f|%d" with "t", 5, 7 should give "||%f|7". The string given to %d prints nothing, and so does the integer given to %s. %f prints literally, and the 7 still goes to the last %d.

For %d, the edges are zero, the powers of ten and their neighbours, 65536, negative values, and both ends of the 32-bit range. The minimum is the classic trap, because negating it overflows. I'll compare against std::to_string for those values plus a seeded batch from std::mt19937. Shifting each draw right by a random amount from 0 to 30 spreads the values across all digit lengths. The fixed seed makes any failure repeatable.

Long results need their own test. Lengths of 255, 256 and 257 probe what is probably a fixed line-sized limit somewhere in the output path. I'll also use 0, 200, 250, 300 and 5000. The boundary can be crossed in different places: by the first string, by the number in the middle, or by the second string. In the literal-prefix case it is crossed by the escaped %% and the %d that follow. Each case must return the whole text, so both patterns are checked at every length.

Other code changes with this. ProgressText now writes into a caller-supplied buffer sized by a room constant and returns a view, so its unit test and the fuzz harness must pass that buffer in. The separator test there now resets to '.' afterwards instead of restoring a saved value. Any other FormatText caller that still uses %f needs a look, because it would now print a literal %f.